File problems are described by message text picked by number at the spot where each fault is found. The list comparison passes bare numbers such as 740, 741 and 780, other readers need the context just to look up a sentence, and the saved-list reader has a separate path for its problems and even an English "more than … lines" string. I want each problem to record what went wrong and be phrased once, in the user's language and the same way everywhere, when it is shown.

In the comparison code, showProblem takes a message number, looks it up with messageText, and packs the text into a FileProblem. readSavedList uses it with 740 when a second end-of-CVs marker turns up, with 741 when there are no CV rows, and compareStandardList uses it with 780 when a list has more than kComparedListLines lines. Problems from readMvrFile go through mvrProblemMessage instead, because MvrRead carries its own wrapper with an MvrFault next to the FileProblem. So the wording is chosen in several places, and the MVR reader keeps a switch from its faults to numbers plus one hard-coded English reason.

I want FileProblem to hold a named fault rather than text, with a single place that turns a fault into words when fileProblemMessage runs. Then showProblem takes a fault, MvrRead's problem becomes a plain FileProblem, and readSavedList can pass read.problem straight to fileProblemMessage, so mvrProblemMessage is no longer needed here. I could keep the numbers and look them up later, but a bare int says nothing at the call site and lets the same fault drift to different numbers in different readers. Readers like beyondTable, readSupplement and readLoadFiles also stop needing the context. Any other users of mvrProblemMessage or of the text reason field still need a look.

The line numbers must stay exactly as they are: second + 1 for the repeated marker, cv_anzahl + 2 or lines.size() + 1 for the missing rows, and kComparedListLines + 1 for the long list. A test should check that each of the three faults here shows the same wording as messages 740, 741 and 780 did, with the path and line unchanged, and that an unreadable saved list still shows its open-failure message through the shared path.